When a session is saved, the data set's summary row ("samary") is written back from whatever was loaded, so it goes stale. After the user changes sales, capital or dividends, the stored row still holds the old Y element scores (収益性, 流動性, 安定性, 健全性), 自己資本, 資本金, 売上高 and 経常利益. Anything that reads the summary row, such as lists comparing years or simulations, shows figures that disagree with the saved statements. Saving should write a summary row that matches the figures being saved. That means Y's element scores, and own capital, capital, sales and ordinary profit for the year.

Session::save copies the loaded data set, stores the linkage memory back into the first P/L and B/S, and writes the result. The summary record rides along unchanged, so its numbers are whatever came in. The fix is to recompute the summary from the data set in save before the linkage memory's part is taken off, so it reflects the figures as the user sees them. The computation belongs on the keishin side as a function from a DataSet to a SummaryRecord. Keeping the key, 種別 and 選択 from the stored row means only the figures change.

The figures follow the existing machinery. I split the P/L with splitPL using monthCounts of the work types, truncated to the number of P/L records, and take year1. Y comes from computeY with bs[0], the previous B/S (or an empty one when there is only one), and the corporate/individual flag. 自己資本 is 資本合計 less 配当金 and 役員賞与. 資本金 comes from the base B/S. 売上高 is 売上高計 and 経常利益 comes from the split year. With no P/L or no B/S, the stored summary is returned untouched rather than guessing.

The session save test should open year 30 and set 完成工事高 to 120000, 配当金 to 500, 資本金 to 10000 and 資本合計 to 25000, then save. It then reads the summary records back read-only and finds the 実データ row for year 30. It should pin 売上高 and 経常利益 at 120000 (there are no costs), 資本金 at 10000, and 自己資本 at 24500. The four element scores should equal computeY on the twelve-month split, with 収益性 nonzero so a zero-filled row cannot pass. The test needs the dataset_rows header for readRecords and summarySchema, and <algorithm> for find_if.